Opening a large capture and following a stream costs more than it should. Looking up a packet by identifier goes through a hash map built over every record. During the follow pass, each observed packet copies out a stream-index update list that is never used. Both should be cheaper, and the lookups must still find every record, including records numbered out of order or with gaps.

Today recordWithIdentifier looks the identifier up in state.recordIndexByIdentifier, a map from identifier to file position, and bounds-checks the position against state.file->records. The follow loop calls observePacket on the temporary session for each of the first count records. That returns a vector of WiresharkStreamIndexEntry per packet, and the loop throws the vector away. For a full load that is one allocation and copy per packet for nothing. I am switching the loop to the session's observePacketKeepingStreams. It observes the packet, discards the pending stream-index updates, and leaves the stream in the session, where streamIdentifier() can still answer for it.

For lookups I am replacing the map with a RecordIndex object whose position() returns an optional. Its layout is probably cheaper when identifiers run in order, but it must not assume they do. I keep the bounds check on the returned position. The test should cover records as the readers number them, plus identifiers 0 and size+1 reporting nothing. It should then renumber out of order with a gap and check that every record is still found and absent identifiers still miss. Other users of the old map still need a look.